The voltage-versus-current graph code uses "test" names for things that are not tests. The sink profile copied at setup and the bundle of live state, log, events, view, window and clock handed to a run both carry "Test" names, and so do their headers. This makes them easy to confuse with the unit-test harness and with VoltageCurrentTest itself. Please rename these run-scoped types, their headers, the profile copy function and the CSV export, with no change in behaviour.

In this file, ComputeStepLimits takes a TestProfile. VoltageCurrentRun takes and stores a TestContext and keeps its own const TestProfile copy. VoltageCurrentTest::Run takes both. The profile struct's own comment calls it the profile "a voltage-versus-current run judges against", and the context is what the graph runner passes in for one run. So "Run" describes them better than "Test", which already names the VoltageCurrentTest class and clashes with the gtest rig that builds these objects. I am going with RunProfile and RunContext and renaming the headers to run_profile.h and run_context.h. CopyTestProfile becomes CopyRunProfile, TestCsvText becomes ResultCsvText, and the bench support header is renamed to match. I am not adding aliases for the old names, because keeping them would leave the ambiguity in place.

This is a pure rename. The fields, the stepMa clamping with std::max, and the loop bounds in ComputeStepLimits stay as they are. Besides this file, the voltage-current header, the compliance region header and source, the moved profile header and the rig test all need matching edits. Everything else that includes the old headers or names, such as the graph window and the FFT graph, still needs a look so that nothing is left on the old spelling. No new test is needed. The existing rig scenarios should still build and give the same verdict log lines and CSV rows, and that is what confirms nothing changed apart from the names.